Remembered link bounds are moving to a more compact form: each bound is stored as a small count in units of the greatest common divisor of the characters' weights, with a cap above which a cost is held as a smaller value. The plane-candidate test that follows links coming and going relies on one nucleotide case whose every character weighs 12000. Under the new form that case never reaches the cap, so the test silently stops checking that costs above it claim less, never more. The test needs a weighted case that still reaches the cap, so that path stays covered.

Today each `Kind` in `RememberedLinkValuesFollowLinksThatComeAndGo` has a single `weight`, described as the weight of every character, and an `epsilon`. The reach for drawing links is hard-wired as `3 * kind.weight`. The heavy case uses weight 12000 and epsilon 48000. That case was meant to push the threshold and the triple costs past the largest value a two-byte bound could hold. With bounds now counted in units of the weights' greatest common divisor, that unit would be 12000 here. Every cost then shrinks to a handful of units, far below the one-byte cap, so the clamping branch in `Narrow` is never reached.

I want weights whose greatest common divisor is 1, so the unit is 1. Then costs above 254 clearly pass the cap, while others stay below it. The pair 100 and 101 does this. I still need to look at how `WithWeights` spreads a two-element list over the characters, to be sure both weights actually appear. Once the weights differ, "the weight" no longer defines how far apart linked sequences may be. Tying reach to the smallest weight would draw fewer links than intended, and tying it to the largest muddles the meaning of `weight`. So I add a separate `reach` field defaulting to 30. For the existing kinds, 30 is exactly 3 × 10, so their behaviour does not change. The new case gets reach 303, which is 3 × 101, and epsilon 400. `weight` becomes the smallest character weight, and the test's header comment should say the weights have greatest common divisor 1 rather than calling them heavy.

The test should still pin down two things. Every incremental run must match a fresh search across all seeds and rounds. The running best must still rise and fall, so thresholds land on both sides of the cap, and values above the cap must underclaim rather than overclaim.